Settling receivable titles assumes that nobody else touches the title between reading it and writing it. Another workstation may settle, void or change a title while the window is open. Today the settlement still writes over it, and a bulk settlement may pay titles or values the user never saw. Each settlement should be refused, with nothing written, when its title is no longer open or no longer as it was read. Bad amounts and dates should be refused by the settlement itself, whoever calls it. A balance title should be issued on the payment date.

Today `titulodaquitacao` copies fields of the current row into `Tquitacao`. `quitacr` then writes the history row, the cash row, any balance title and the closing of the title in one transaction, without checking the title again. `quitamarcados(lista, forma)` walks the marked rows and settles every one that is neither settled nor voided at its corrected value. `Tmarcados` carries only a count and a total, so what the user confirmed is never compared with what gets written. The root of the problem is that the window's read and the transaction are far apart, and the database can change in between, most likely from another workstation.

I want the settlement to carry what it read. `Tquitacao` gets a `Tlida` taken from the columns a settlement relies on, which include `dtatualizacao`, `valor`, the charges and the movement numbers. Inside the transaction, the write checks that the title is still open and unchanged. Otherwise it throws `Tconflito` and writes nothing. Checking only the settled flag is not enough, because a changed value or changed charges would silently produce the wrong payment. The open condition goes into one shared function so that `gravaencargos` and the entry window use the same test. `gravaencargos` must also stop touching a settled title, since rewriting `dtatualizacao` there would change what was read.

For bulk settlement, `Tmarcados` gets a map from title number to corrected value. `quitamarcados` takes that as an optional pointer, so existing callers keep working. When it is given, any title settled, voided, changed or newly marked since the confirmation is a conflict. I also need a check for use before printing a receipt, `crainda`. I want a validation step that runs whatever the caller: no non-date payment dates, amounts that are negative, zero, over two decimals, above the limit or NaN, and no balance below 0. It should throw `Terro` with the window's messages. The balance title should take the payment date as its issue date, so its charges count from then, and keep the original due date.

Tests should pin down a few things. The rejection messages for each bad amount or date. A conflict when a title changes between read and write. The balance title's issue date being the payment date. The bulk trace log holding exactly one line of each kind, now including the count check and the operation record.